The responder's callbacks never reach a front end whose listener uses TCP_DEFER_ACCEPT, which Thrift C++'s server socket sets. Such a listener accepts only once data has arrived, but the responder waits for the accept before it sends anything, so it gives up and closes the connection. Callbacks such as onOvpnStarted and onAssignedIP should arrive at these front ends too, however long the deferral lasts, just as they do at an ordinary listener.

Today verifyPeer calls connectionPeerHeldBy with a wait of kConnectTimeoutMs and accepts the connection only when the peer is Expected. A deferring listener leaves the connection unaccepted until the first byte comes in, so the result is NotAccepted, and the responder closes the connection with "nobody accepted it in time". Lengthening the wait would not help, because a deferral can outlast any time-out. The better approach is to check without waiting. I first confirm with loopbackListenerOf that the port's listener belongs to the front end's pid. I also do this before opening, so that another user's listener is never connected to. Then I call connectionPeerHeldBy with zero wait and treat both Expected and NotAccepted as fine. That holds because a connection still waiting on the front end's listener can only be accepted by whoever holds that listener. Any older listener that had the port is closed by now, and closing it resets the connections it never accepted. The error path moves into a shared refuseConnection so both refusals log and throw the same way.

The test should pin down that both callbacks arrive, in order, when the deferral is an hour and when it is zero. The hour case shows the responder no longer waits for an accept. The zero case guards ordinary listeners. LoopbackServer probably needs a deferral parameter, and RecordingResponseHandler records what reaches a real BackendResponseProcessor.